The command-line tool can read, edit, diff and import/export a settings file, but it cannot show what a screen will look like on the device. Users want to preview a screen (x1, x4, x6, x9, the averages, or the hot menus) as a PNG. That lets them check a layout without loading the file onto hardware. The preview should have a day or night scheme and English or Russian labels.

Today `Run` looks up the first argument in a fixed table of command names and handlers: write, show, get, set, diff, journal, tank and maintenance. `UsageText` lists each form. Nothing in it draws a screen, so adding a preview means a new `render` command. The user names it, so it goes into the dispatch table next to the others, and the usage text gets a line describing it. That line covers the file, `--screen KIND[:N]`, `--out FILE.png`, optional `--scheme day|night` and `--lang en|ru`. It says the output is 320 x 240 and explains that KIND is x1, x4, x6, x9, avg or menu, with N counted from 1.

The handler `Render` is declared with the other commands. Unlike them, it needs a QGuiApplication, so main probably has to create one only when the command is render and keep the other commands headless. A test should check that render dispatches and writes a 320 x 240 PNG. It should also pin down how a bad KIND, N of 0 or out of range, and an unknown scheme or language are rejected.